When a change that spans several files fails to be written, the record book rolls the in-memory data back to how it was. The caller, though, cannot tell whether that rollback happened or whether the change is on disk. A bool "written" flag also hides finer outcomes of the journal. Callers need a clear mark on the returned change saying it was undone, so the UI reports the result truthfully.

Today commit returns a bool, and changeLinks and changeCourse branch on !written. changeLinks restores links, courses, yotei and scores and clears yoteiRenamed. changeCourse restores courses and scores, but only when carryIntoCards is set. In both, the BookChange that goes back to the caller looks much like one that simply reported write errors, so nothing says the in-memory state was put back. commit now returns journal::Outcome instead of bool, because the journal can end in more than "written or not". That means these call sites must compare against journal::Outcome::NotWritten explicitly. Collapsing the Outcome back to a bool would blur any partial or pending state, and only the NotWritten case means nothing reached disk.

In each rollback branch I set change.undone = true, as deleteGolfer does. In changeCourse the flag goes only where the restore actually happens, inside the carryIntoCards branch, so it never claims an undo that did not occur. Tests should force a failed save and check two things: the in-memory lists are restored, and undone is set in the carryIntoCards case. A successful save should leave undone false.